The relay's jitter is a single fixed amount for the whole run, set with --jitter for both directions or one direction. I want to test how a receiver's jitter buffer adapts when network conditions change mid-stream, for example calm, then a burst of heavy jitter, then calm again. Today that means restarting the relay, which breaks the session. I'd like the jitter to follow a timed schedule instead, counted from the first datagram in that direction, with the last step holding after the schedule ends. It should be settable per direction like the other impairments, and malformed schedules should be rejected.

Right now ParseRelayOptions treats delay, jitter, reorder, loss, duplicate and drop as directional. A bare option goes to both ImpairmentConfig targets, and --up-/--down- forms go to one. Jitter is a single uint32_t, jitter_ms, parsed with ParseUnsigned against kMaxDelayMs. The impairer's Release adds a uniform draw over 0..jitter_ms to every datagram regardless of time. Nothing anywhere lets the jitter vary over the run, so a schedule needs a new option and a matching field in the config.

I'll add a --jitter-steps option whose value is a comma list of MS:SECONDS pairs, stored as a vector of JitterStep in ImpairmentConfig. When the vector is non-empty, it takes the place of jitter_ms. I considered overloading --jitter to accept the list, but that makes a plain number ambiguous and complicates the existing jitter_ms path that Release reads. A separate field keeps the old behaviour untouched when the list is empty. The schedule should start at the direction's first datagram rather than at relay start. The relay may sit idle before a client connects, and the user wants the steps relative to their stream. So the impairer records the arrival time when count_ hits 1, and a helper walks the steps summing seconds into microseconds. Past the end, it returns the last step's jitter.

The parser needs care. ParseJitterSteps fills a local vector and assigns it only on success, so a bad value never leaves a half-filled config. It must reject an empty value, a trailing comma (text empty right after a comma), an item with no colon, and a zero-length step, since a zero-second step would be meaningless. Jitter is capped at kMaxDelayMs, and seconds at kMaxDelayMs / 1000 so each step's length has a bound. A leading minus should fail through ParseUnsigned. The option name also has to join the directional list, and the help text needs an entry explaining that the schedule replaces --jitter and that the last step holds on.

Elsewhere, the header gets the JitterStep struct, the jitter_steps field, firstArrivalUs_ and a JitterMsAt declaration. Release should call JitterMsAt(arrival_us) instead of reading jitter_ms directly. This file needs <vector> and <utility> for the move.

Tests should pin down parsing: --down-jitter-steps lands on down only and leaves up empty, and step values come through intact. The rejection table should cover "30", "30:0", "30:5,", "-1:5" and "". For the impairer, a schedule of one-second steps starting at a nonzero time should keep each datagram's extra delay within its step's bound, and the per-step maximum should show each nonzero jitter is actually used. Past the end, the last step should apply, and a large jitter_ms set alongside should be ignored.